Calibration runs produce a measured-versus-fitted result, but there is no way to get a picture of it. The existing plot writer only knows the result-graph figure. A calibration figure is needed. It should show each specimen's measured points with the fitted bridging law, the starting law and the uncertainty band, with a residuals panel below. It should be written as SVG or PNG by file extension, with the same path checks and error messages that result plots already give.

Today svgFigure builds an SvgCanvas at figureSize(figure) and calls drawFigure. writeFigure checks isPlotPath, sends ".png" to writePngFigure when FIBERBRIDGE_HAVE_PNG is defined, and otherwise writes the SVG text. Both of these, and the PNG writer, are tied to the Figure type. A second figure kind would have to copy the extension check, the PNG branch and the canvas setup, and the copies would drift apart. The drawing helpers are also stuck in an anonymous namespace in the result-graph code: ticks, curveColour, legend entries and widths, the layout constants and colours. The fit figure needs the same look.

I'll pull the file side out into a shared figure_parts layer. svgDocument and writePlotFile each take a size and a callback that draws on any Canvas. writePngFigure becomes writePngFile with the same shape. svgFigure and writeFigure then become one-line wrappers, and a fit figure can use the same path. Passing a callback instead of a figure base class keeps Figure and FitFigure as plain data. The PNG header needs the new signature, and the drawing helpers move into figure_parts so both figures use them. Behaviour for existing plots should stay the same. That includes the "path: reason" error for a bad extension and the SVG fallback when PNG support is compiled out. Tests should read the fit figure's SVG and pin the polylines, the panel frames in the frame colour, and the tick labels on the width, stress and residual axes. They must not parse long points lists with std::regex.